When the ALSA MIDI service fails to open a port, the caller gets the wrong story back. A failed port creation always reports "no memory". A failed subscription always reports "not ready", even when the target port has simply disappeared since the device list was taken. A failed SysEx send also always reports "not ready". Nothing is logged about what the OS actually said. Callers should get the service's own code that matches the real cause, and the log should carry the system's error text. Diagnosing MIDI problems on Linux currently means guessing.

Right now the sequencer layer mostly speaks in booleans. Open and PortExists return bool, and DeletePort and the Disconnect calls return nothing. CreatePort, ConnectFrom, ConnectTo and SendSysEx do return negative errnos. But AlsaMidiService::OpenPort throws that detail away. A negative CreatePort result becomes kMidiNoMemory, and a failed connect deletes the local port and returns kMidiNotReady. In MoveSends, a SysEx send failure other than -EAGAIN is logged with strerror, but the buffer's error is still hard-coded to kMidiNotReady. So the cause is known in some places and lost at the service boundary. In others it never leaves the sequencer at all.

My plan is to make the Sequencer interface return errnos throughout. Open returns 0 or a negative errno. PortExists becomes FindPort, returning 0 when the port exists and a negative errno otherwise. DeletePort and the Disconnect calls return ints too. In the service, one small translation function, MidiErrorOf, maps a negative errno onto the service's codes. ENOMEM maps to kMidiNoMemory. ENOENT, ENODEV and ENXIO map to kMidiBadDevice, since the port vanished after it was listed. EBUSY maps to kMidiAllocated, and everything else falls back to kMidiNotReady. I considered returning errnos straight to callers, but the service's contract is its own code set, and callers must never see a raw errno. A single mapping function keeps that in one place for OpenPort and MoveSends alike. Each call site logs strerror(-err) before translating, so the detail isn't lost.

The edges need care. Open now compares against 0, so open_ stays a bool. Describe and OpenPort test FindPort(...) < 0 and still answer kMidiBadDevice, as before. In OpenPort a connect failure must still delete the freshly made port before returning. I'm keeping -EAGAIN in MoveSends as "try again", and it never reaches the mapping. The default branch keeps unknown connect and send failures at the old kMidiNotReady, so no caller of those sees a new code unless the cause is one we recognise. I also need to check that access() leaves errno set when the device node is missing. That's how the real Open reports -ENOENT.

Other code has to follow. The real AlsaSequencer implementation changes to match: Open returns -errno from access() or the result of snd_seq_open, and FindPort returns -ENODEV with no client. The header comments change as well. The fake sequencer in the tests needs settable results for Open, FindPort, CreatePort and the connects, plus a count of deletions.

Tests should pin down the following:
- Creation failing with -ENOMEM gives kMidiNoMemory and leaves the handle at 0.
- A connect refused with -EPERM gives kMidiNotReady, deletes the local port exactly once, and logs the "connecting to port client:port failed" line with the system's text.
- A connect returning -ENOENT gives kMidiBadDevice.
- FindPort failing makes both the info query and open report kMidiBadDevice.
- With no sequencer device, the real Open returns -ENOENT.